Several tests in the base library's suite pass when CTest runs each one in its own process, but fail when the whole binary runs in one process. Nothing says so. Readers should be told which tests need a process of their own, and why, so these failures are not mistaken for real bugs.

In this file, SilenceClip.FromTheProfile takes its threshold from the profile in the product folder. That profile is read once per process, and each case forks a child. The children inherit whatever the parent has already read, so if an earlier test in the same process has loaded a profile, the children see that one and not the scratch folder's. MeanLevel.Values reads the log file that this process's first logging call set up in its scratch folder, so it also depends on being first. That is why the whole binary passes under CTest's gtest_discover_tests but fails when run directly.

Reworking the once-per-process set-up in the library would change its behaviour. Forking every test is heavier and would need a look across all files. So I only document the constraint where it bites. FromTheProfile's existing comment already mentions child processes, so I extend it. MeanLevel.Values gets a short note. The sibling test files carry matching notes. The only test behaviour that changes is in SysInfo.Privileges, which now checks the other thread's boot capability with EXPECT_EQ instead of ASSERT_EQ.